When a tunnel's service process dies, the engine marks the tunnel Failed, but the tunnel's name-resolution rule stays in place. That rule sends every look-up on the machine to a DNS server that only the dead tunnel could reach, so name resolution is broken until the user acts. A tunnel service that ends right after install also leaves the handshake wait running until its deadline.

Once a tunnel's service has ended, its name rule should go, after "failed" is reported. The tunnel record and any kill-switch block should stay. The handshake wait should fail promptly. A removal that hangs must never delay or undo the next request.

Today the watchdog already reports a tunnel whose service is not running as Failed within one period. The tunnel record is kept, so a later disconnect uninstalls it. That path only changes the state, though. The name-resolution rule forced by the DNS step is left behind, and every look-up on the machine keeps going to servers reachable only through the dead tunnel. The handshake wait after a connect probably polls the peer dump until the deadline without asking whether the service is still alive. With a long deadline, a tunnel whose service ended straight after install sits in Connecting for no reason.

I want the engine to remove only the name rule when the service has ended. A full teardown would be wrong here: it would drop the record the next request relies on, and with the kill switch on it would lift the block exactly when traffic must stay held. Ordering matters in two ways. The removal runs after "failed" is written, so clients see the state change first. It also runs after any DNS step that is still forcing the rule. If it ran before or alongside that step, the step could put the rule back after the removal had finished. The test with a one-hour DNS delay checks this by asserting that the "dns a" call comes before "dns- a". When the removal has finished I log an INFO line, "name-resolution rule of the failed tunnel removed", with the tunnel name. The test waits on that line, so it has to appear only once the removal has ended.

A removal can hang, so it must not hold the engine. The next request ends it, and it must never run after that request. Otherwise a connect of the same name would force a fresh rule and the stale removal would strip it. The hang test checks that the reconnect answers within 5 s, forces a second "dns a", and never records "dns-removed". It also checks that exactly one "dns- " call was made.

For the handshake wait, I ask the service manager only after a dump read that found no handshake, whether the read failed or returned 0. Healthy tunnels then cost no extra query. The Connected case asserts that there are no "service?" calls across several watch rounds. When the service is gone, the wait fails at that poll with the WARN line "tunnel service not running; marking Failed". Only one dump is taken. The rule of an earlier connect of that name is removed too, and no new "dns a" is forced. When the service is still running, the tunnel stays Connecting and keeps asking, and the test waits for at least three queries. The 60 s deadline makes sure only the service's end can cause the failure.

The test support will probably need some additions: delays for the DNS step and for the removal, a recorded "dns-removed" call, a way to tag calls with the current status (the "@failed:a" suffix), and a request that gives up after a time limit. I'll check what RecordingOps and EngineHarness already offer. Locally I need a small first_call helper that finds a call's position by prefix, which brings in <algorithm>.

The tests should pin down the ordering against the written status and against the DNS step. They should check that the record and a kill-switch block outlive the removal, and that disconnect still uninstalls "a". Finally, they should check that a hung removal yields to the next request without touching that request's own rule.